The open step in the multi-threaded session stress test has become long and repetitive. Each kind of open (normal, simulated, modelled, external calibration) has its own branch, and the branches repeat the same call with a different resource name and option string. The bookkeeping for the stale normal session is tucked inside one branch, and a scoped block exists only to hold a mutex. I want the step shorter and easier to read, so the differences between the kinds stand out at a glance. What it checks and how it tracks sessions should stay the same.

Today Open picks a Kind from 0 to 3 and goes through a four-way if/else. Normal opens devices_[0] by name with empty options. Simulated opens devices_[1] with "Simulate=1". Modelled opens with an empty name and a "Simulate=1,DriverSetup=Model:" string built from the device model. Calibration calls zuVEXA_InitExtCal. Only the normal branch also looks up this thread's earlier normal session and moves it to closed_ when the open succeeds. After the branches, the code expects success and a non-zero handle, checks the routing with BackendStandin_SessionKind, and records the handle in shared_.issued under a lock_guard inside an extra brace block.

The three InitWithOptions branches differ only in two strings. I plan to build small arrays of names and options indexed by the kind, and to use one conditional expression that calls InitExtCal for Calibration and the indexed InitWithOptions for everything else. That depends on Normal, Simulated and Modelled being 0, 1 and 2 in the enum. The random cast already assumes the values run from 0 to 3, but I still need to confirm that order before indexing. I'll keep a short comment saying what the arrays hold. The model string becomes the third option entry, so it is still built on every call, the same as before.

The stale-session handling moves out of the branch to just after the early return on failure, and it is guarded by kind == Kind::Normal. One edge case changes: before, a stale normal session was closed on VI_SUCCESS even if vi came back 0. Now the early return for a zero handle happens first. That case already fails the Expect, so it doesn't matter much, but I'll note it. For the lock, a unique_lock with an explicit unlock replaces the brace block, so Expect still runs outside the mutex.

Nothing else has to change for this. Running the stress test is what confirms it. Each kind should still open through its own module, every returned handle should be fresh, and a second normal open should still close the earlier one, so later closes of that handle see it as already closed.